Several source lines in the renderer, the benchmark and the limit tests run past the project's line width, mostly because a switch case, a for loop body or a printf argument list is packed onto one line. They should be rewrapped so they read cleanly and pass the formatter's width check, with no change in behaviour.

In the renderer, the Shape case of the switch in drawMask puts the fills call and its break on the same line as the case label. The drawShape signature also crams three parameters onto each continuation line, and that runs long. In the benchmark's main, a printf format string runs past the width, and so does the load-average printf. In the tests, one-line for loops such as the curveTo and place loops do too. The fix is purely layout. I move the case body and its break onto their own lines, spread the drawShape parameters so no line overflows, and keep each loop body on an indented line of its own.

The main risk is splitting the long format string. I rely on C adjacent string literal concatenation so the printed text stays byte-for-byte the same, with the trailing space kept before the break. I wrap rather than rename or refactor, because nothing is wrong in the logic itself. No new test is needed. The existing renderer tests and the benchmark output should stay identical, and a formatter check should come out clean.